The public header's comments for tav_compress_stream and tav_decompress_stream leave callers guessing about state and memory. They do not say what later calls return after an error. They do not say how much data each context holds or when output appears. Library users need this to size buffers, plan their loops and recover from failures, so the header should state it plainly.

Today the tav_compress_stream comment says only that after an error the stream is closed and tav_cctx_reset opens the next one. It never says what a call in between returns. In the implementation, step returns TAV_ERROR_STAGE while the state is failed, so I document that. The memory bound matters just as much. take_input stops taking input once batch_ holds `threads` blocks and members are still pending. The batch is coded together as soon as the members before it are written, and no input is taken while it waits. So the context holds at most `threads` blocks plus their members, and a caller who sees in.pos not advance should know why. The comment should say all of this without naming internals.

For tav_decompress_stream, the existing comment says text is written only after its member is checked. What it hides is that members are found from the end of the file. That means the whole compressed input is buffered until TAV_END, every member is then decoded and checked, and the text is kept until `out` takes it. It also means a damaged file yields its error and no text at all, which is worth stating. The comparison with tav_e -d reading the whole file is probably apt, but I should confirm that path. After an error, calls should give TAV_ERROR_STAGE until tav_dctx_reset, and I still need to check the decompression code to be sure it does. Tests should pin down both: a second call after a failed one returns TAV_ERROR_STAGE until reset, and a corrupted input produces zero output bytes.